The note keyboard tests rely on program-wide state: the settings globals such as MusicType, the shared key-state table g_keyState, and a reset of both around every test. That makes tests order-dependent, keeps them from running side by side, and means a test sees whatever an earlier one left in the registry. The keyboard should work from the settings it is handed, and it should expose its own key state. Each test, including the helper runs that build their own keyboard, should then own an isolated set of settings backed by a temporary store. With that, no setup or teardown reset is needed.

Today the NoteKeyboardTest fixture calls ResetSettingsToDefaults and g_keyState.fill(0) in SetUp, and ResetSettingsToDefaults again in TearDown. That is because CNoteKeyboard reads and writes MusicType as a global and marks pressed keys in g_keyState. The Home/End test checks the global MusicType directly and even assigns 5 to it to see an empty music-type text. The release tests read g_keyState by scan code (0x10, 0x47, 0x2C) to see a key go to 0x80 and back to 0. All of this ties the tests to hidden shared state, and the reset exists only to undo what the previous test did.

The wider move, which the dialog and main-window tests also follow, is to hand settings in as a CSettings object built over an IRegistryStore and a prompter. So CNoteKeyboard gains a CSettings& parameter between the host and the record version, and the fixture gets a CTempRegistry, a CScriptedPrompter and a CSettings built from m_reg.Store() and m_prompter. The members have to be declared in that order so the settings are built after the store and prompter they refer to, and before m_pKeyboard, which holds a reference to them. I could keep a global settings object and only reset it. But that keeps the ordering problem, and it would not match how PlaysDlg and the main window now receive their settings.

For key state, the natural home is the keyboard itself. I expose it as KeyState(), indexable by scan code, and the tests read keys.KeyState()[...] instead of g_keyState. Any other reader of g_keyState in the program, probably the dialog that hosts the keyboard, still needs a look. A fresh keyboard then starts with a clear table, so the fill(0) in SetUp has no job left, and neither does the settings reset. SetUp and TearDown both go away, and TestSupport.h is included for the temporary registry and scripted prompter.

Two places build keyboards outside the fixture. The version loop in the Z-pressed test can simply pass the fixture's m_settings. SKeyboardRun is a plain struct used inside table-driven cases, one run per case, and it should not share the fixture's settings. I give it its own settings through a small struct that holds a CTempRegistry, a prompter and a CSettings, placed as a member before keys. Because both tests that use it unpack the run with structured bindings, those bindings have to name the new member too, in declaration order: clock, out, pHandle, host, own, keys.

The edge cases are ones of lifetime and isolation. The temporary registry must outlive the settings that write to it. Each SKeyboardRun must get a fresh store, so a Home/End switch in one case cannot leak into the next. And assigning m_settings.MusicType = 5 must be visible to the keyboard, which holds a reference and not a copy, for FillStatusTexts to produce "Тип музыки: " with nothing after it.

The tests should pin down the same behaviour as before, now against owned state. End sets m_settings.MusicType to 1 and Home sets it back to 0, with the matching status texts. KeyState marks 0x80 on press and 0 after ReleaseAll or after a held-back key-up is resolved. The recorded bytes and MIDI messages are unchanged by the refactor.